Several test sources and one header comment do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. So every formatter run rewrites these files, and any formatting check flags them. That noise ends up in unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, so a formatting pass leaves them untouched. No test's meaning, expected message or parameter name should change.

Right now the usage table in this test file has entries written on one line even though they are too long. Two examples are the UnknownFunction and BadPolarity UsageRow entries. The ProfileRow for FaultOffPinOne wraps its message under the opening brace, where the formatter wants a break after the brace. The ProfileRow for BadPolarity is split across two lines although it fits on one. The EXPECT_EQ in ApplyStopsAtTheRefusedSettingAndSaysWhatWasApplied puts its concatenated message after the first argument on the same line. The formatter wants the arguments broken and the continuation indented.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so they drift from its column limit and break rules. The same drift shows up in the other tests. One is the long Strings list of received commands, which the formatter lays out one element per line. Another is the ProfileCheck::refusals expectation. The planApply comment in the header also has a line that runs past the limit and needs rewrapping at "One step per".

I could fix these by hand, or fence them off from the formatter. I could also raise the column limit so the long lines stop failing. Hand-fixing would drift again the next time someone edits the tables. Fencing them off would leave two styles in the same file. Raising the limit would reformat the whole project and swamp the history. Running the formatter over the affected files and accepting its output is the smallest change that stays stable. It also means later edits to these tables reformat predictably.

The main hazard is string literals. Several expected messages are built from adjacent literals, for example the FaultOffPinOne message and the refusal in the apply test. I need the line breaks to fall only between literals and never inside one. Spaces at the end of a piece must stay where they are, like "Digital Input, " and "pin 1 function; ". Otherwise the concatenated text changes and the assertions start to fail or, worse, still pass for the wrong reason. The same goes for the "+ peer.resource() +" concatenation, where only indentation should move. The Strings list has to keep its exact order, including the repeated "*IDN?", port, and "SYST:ERR?" entries. The final "*IDN?" is followed directly by "DIG:PIN7:POL NEG" with no port entry, and that must stay so. In the header, only the comment's wrapping moves, and its wording stays word for word.

Nothing else needs a semantic change. The parameter names passed to INSTANTIATE_TEST_SUITE_P must stay exactly the same. These are the first field of each UsageRow and ProfileRow, such as "UnknownFunction", "BadPolarity" and "FaultOffPinOne". Keeping them identical means the generated test names and any filters that refer to them stay valid. Other files in the project probably drift in the same way and will get the same treatment. Each one still needs a look rather than an assumption that it is already clean.

For verification, the existing suite is the check, because no behaviour changes. Every test should still pass, with the same set of test names as before, and none added or dropped. A formatter run in check mode over these files should then report no differences. That proves the reformatting is complete and that a second pass is a no-op.